After the analyser finishes identification and its driver loads, the connection progress the program reports still says "connecting" until the connection thread's next pass. Anything that waits on that progress lags behind the real state: a scan held until the devices are ready, or an acceptance step that waits for connected devices. The progress should reflect the analyser's identification as soon as it happens: ready, driver refused, or not supported. After the analyser is lost and connected again, an identification left over from the old connection must not make the progress look ready early.

Today `GetProgress` just loads `m_progress`, and only `FollowProgress` writes the analyser-dependent values into it. `FollowProgress` returns early unless both devices are connected. Otherwise it maps `GetAnalyzerSetUp()` to a progress: DriverLoaded becomes Ready, DriverRefused becomes AnalyzerDriverRefused, Unsupported becomes AnalyzerNotSupported, and the rest stay Connecting. It then stores that value. Because this only runs within the thread's loop, an identification that completes between passes stays invisible to readers until the next pass.

Adding more `FollowProgress` calls would only shrink the window. I would rather split the state into two parts. `m_progress` keeps only what the connection attempts know: Connecting, a device that failed, or Ready once both devices are connected. `Pass` stores Ready at that point. `GetProgress` returns the stored value when it is not Ready. When it is Ready, it reads the analyser's setup live from the instrument info and maps it the same way as before, falling back to Connecting for NotIdentified and DriverAsked. Reading it live means no pass is needed. `FollowProgress` then only keeps its other job: once the progress reads Ready, it logs a single line saying a previously lost analyser is back, with how long it was gone.

The tricky case is a loss. On a loss, `Pass` already clears the connected, query-pending and driver-set flags and stores Connecting. Under the new split, though, a later reconnect stores Ready as soon as both devices connect. If the setup still says DriverLoaded from the old connection, `GetProgress` would report Ready before the new identification runs. So the loss path also has to reset the setup to NotIdentified. The header comments for `GetProgress`, `FollowProgress` and `m_progress` need rewording to match the new split.

Tests should pin down a run that is pressed while the analyser is being identified. It should be held as waiting for the connection, and it should run exactly once, only after the driver loads, without waiting for an extra pass. The acceptance driver's wait for connected devices can probably also require that the progress is no longer Connecting. A loss followed by a reconnect deserves a check that the progress stays Connecting until the new identification finishes.